Capturing the plugin's state is spelt out in full in several places: saving state, storing a preset, and the test that inspects a captured state. Each copy repeats the same long lilv call with identical flags and directories. They should share one definition, so the captures cannot drift apart.

Today write_state builds its LilvState by calling lilv_state_new_from_instance directly. It passes the plugin, the instance, the URID map, scratch_dir and the staging directory three times, along with port_value_get and LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. store_preset and the test helper captured_state make the same call, so one change to the flags or directories would need three matching edits. I am putting that call into the state module as capture_state(host, dir) and documenting it in the header: the caller frees the result, `dir` ends in a separator, and it returns null on failure.

write_state then calls capture_state with its staging dir. It keeps its null check and its "could not be captured" failure. The map it still looks up is probably unused there now and needs a look. store_preset and captured_state switch to capture_state too. A test should confirm that the saved state and the captured state stay identical to before.